When a caller asks the TCP endpoint to listen on a specific address and port, it can quietly end up bound somewhere else. On EADDRINUSE it moves to another loopback address or a higher port. Callers that need exactly what they asked for should get a failure instead.

Today the bind loop in TcpEndpoint::Impl::Impl works out two retry counts. addressTries is 1 + kTcpAddressTries for IPv4 loopback and 1 otherwise. portTries is 1 + kTcpPortTries unless the port is 0. While the error stays EADDRINUSE, the loop walks to the next loopback address first, then up a port, and stops at 65535. That suits the tool's own pages, which always reach port 9100. But a caller who has told other software a fixed address and port gets bound somewhere else with no error.

I want an exact flag on TcpOptions, added there too, that forces both counts to 1. Then the first EADDRINUSE is final and gets reported the way any other bind error already is. I'll keep the loop as it is rather than branching around it, so the non-exact path doesn't change. Port 0 already gets a single port try. Tests should pin that an exact bind to an occupied port fails, and that the default still falls back.